The end-to-end UI test drives the scope window by keyboard (checkKeys) and checks its table, but nothing exercises the mouse. Turning the wheel over the plot should zoom about the time under the pointer, and dragging across the plot should pan the view with the pointer. Neither is checked today, so either could break unnoticed. I want the test run to cover both, using real input on the live scope window after the capture is loaded. It should confirm through the accessible scope table that the visible time span lands where it should after a wheel notch and after a drag.

The test program already opens the scope, dismisses a message box with a posted IDOK, and then closes the scope to check that Form1 is unchanged. Along the way it has helpers such as waitFor, tableSpan and childNamed, reached through the IAccessible client object, plus bringForward and dpiOf. checkKeys uses these to check keyboard navigation. Nothing sends mouse input, so the wheel zoom and drag pan are untested. The natural place for a mouse check is right after the message box is gone and before the scope closes, while the full buffer is still in view.

I'll write a small helper that sends one mouse event through SendInput, and a checkMouse(scope, seconds) that follows checkKeys' pattern. It gets the client object, finds the "Scope table" child, and works out the plot rectangle with win32::scopelayout::plot from the client size and DPI. That way the pointer positions match the layout the scope itself uses instead of guessed pixel offsets. I'll move the pointer with SetCursorPos after ClientToScreen, rather than using absolute coordinates in SendInput, because absolute mouse coordinates have to be normalised to 0..65535 and can land a pixel off.

For the wheel, I'll put the pointer at a quarter of the plot width, vertically centred, and send one WHEEL_DELTA notch up. The expected span is 0.8 of the whole buffer, with the time under the pointer held fixed. The anchor fraction uses the pixel centre, (x − left + 0.5)/width, so the new start is anchor·seconds − anchor·span. This assumes the scope maps pixel centres that way. If the check fails, the message will show the observed and expected ranges, which makes any mismatch easy to spot. The tolerance is 0.0006 seconds on each end, with a 3-second wait for the table to catch up.

For the drag, I'll press the left button, move left in two steps of width/32 pixels each with short sleeps so the scope sees separate move messages, and release. The expected shift uses the integer pixel distance actually travelled, 2·(width/32), as a fraction of the width, times the zoomed span. That is roughly a sixteenth, but it stays exact when the width is not divisible by 32. Dragging left moves the view later in time, so both ends increase by that amount. Afterwards I'll park the cursor in the bottom-right screen corner so hover effects don't disturb the later checks, and release the client object.

The caller passes seconds as scans/6250, which is probably the capture's sample rate. That needs a look against the scope's rate constant. The check also depends on the scope window having focus, which bringForward handles, and on the wheel going to the window under the cursor. What the test pins down is that one notch zooms by 0.8 about the pointer and that a drag pans by exactly the pointer's distance scaled to the current span.